Ad view delegates in the rendering layer build the presentation layer's opener themselves, so rendering depends on presentation. The goal is for presentation to supply the opener once at start-up, with a delegate made before that having no opener and opening nothing on a click. The slot tests must then set up what start-up would have put in place, so a slot's clicks and early MRAID activity still behave as in the real component, and must leave no opener behind for other tests.

Today QMAAdViewDelegate's constructor calls QMAOpener::init() directly. I'm replacing that with a process-wide maker that presentation installs through QMAOpener::install(); without it, opener_ stays null. The slot fixture here derives from SlotsTest and only calls its SetUp and TearDown, so it never puts a maker in. Every delegate its slots create would have no opener, and the click paths these tests drive through the ad server would quietly open nothing.

Rather than extend SlotsTest, I'm basing SlotFixture on model_test::ModelTest. In SetUp I do by hand the two things the component's start-up puts in below the slots, with a comment saying so: QMAOpener::install() and QMAMRAIDInterceptor::allowAtStartUp(), which the early activities of the first slot need. Both go before ModelTest::SetUp(), so they are in place before any slot or delegate is built. That means including the opener and MRAID interceptor headers and the model test support instead of the slots one. Whether SlotsTest did other setup these tests still rely on needs a look.

The factory is a static guarded by a mutex, so it outlives the test. In TearDown I reset it with QMAAdViewDelegate::setOpenerFactory(nullptr) before ModelTest::TearDown(), so a real opener doesn't leak into suites that expect none or install their own recording one. The existing slot tests should still see clicks reach a real opener. The banner delegate test checks through a recording opener that a click asks for exactly the landing URL.